When a camera's exposure never ends, the operator is told "System not initialized", as if the camera were missing, not hung. The acquisition should be aborted and reported as an error that names the camera and the time limit it exceeded. Closing a camera while it hangs should also name it, and it must still shut down fully.

Today `WaitCameraIdle` returns 0 in two cases: when `GetStatus` fails, and when the deadline passes, in which case it calls `AbortAcquisition` first. `DataDump` cannot tell these apart and shows "Status / System not initialized" for both. The bias/dark series has its own poll loop with its own wording. I want a timeout to return a distinct value. It should report itself through `GetCurrentCamera`, so the message carries "Camera 1" or "Camera 2" and the limit, and go to both the monitor and an "Error" popup. A small wrapper keeps the old "not initialized" popup for a real status failure only. `DataDump` and the bias/dark path should both call that wrapper rather than each keeping its own loop. The limit formulas should share named readout and margin constants, and those probably need retuning.

The test should pin the exact text for a 0.01 s exposure, which is "within 5.5 s: acquisition aborted." It should also check that no "System not initialized" popup appears and that the buffer is left untouched. For closing, I inject a hang, take an image and call `CloseCamera`. The test must see the hung-camera error, then `CCD_status` of 0 and `GetStatus` returning `DRV_NOT_INITIALIZED`. The close path still needs a look to make sure it does not stop after the abort.